When a crash report is prepared, the log gathered from the journal can be slow or broken in ways that affect the report. If the journal query never ends, no log ever arrives. A very large log is attached whole. If the query fails, the report shows the journal's error message instead of the entries the application wrote to its own log file. The log should always arrive within a bounded time, stay within a fixed size limited to the newest lines, and fall back to the application's own log. Separately, the web addresses ship empty, so the newsletter prompt should not appear while there is nowhere to sign up.

Today gatherLogContent starts journalctl through a QProcess when resolvedLogCommand finds one. It waits for finished or errorOccurred and reads the output in one go: standard output on success, standard error on failure. That text goes through decodedText, or becomes kNoEntriesInConsoleLog. The application's own log, the SystemLog mirror read by logContentFromMirror, is used only when no command exists at all. Three gaps follow from this. Nothing ever stops a query that hangs, so the completion may never run. Nothing bounds the size, so everything the journal writes is attached. A failing journal hides the mirror and leaves only its error text.

I am restructuring around two shared lambdas. The first, fromMirror, reads the mirror window of the last 24 hours. The second, deliver, substitutes the no-entries text, trims to the newest kMaximumLogContentBytes, and posts to the main thread. The no-command path simply calls deliver(fromMirror()). On the process path I keep the pipes drained with readyReadStandardOutput and readyReadStandardError handlers. They append into a shared Gathering struct and trim from the front once a buffer passes its limit plus a quarter, cutting to a line boundary. Output is capped at kMaximumLogContentBytes and errors at 64 KiB. Trimming only at the end would still let memory grow with the whole log. Blocking on waitForFinished with a timeout would stall the main thread. So I use a single-shot QTimer parented to the process, running for m_logQueryTimeoutMs. The default is 30 s, and a setter exists so tests can shorten it.

The three outcomes meet in one finish lambda guarded by gathering->finished. That guard matters: after a kill, finished can fire after the timeout, and errorOccurred can come alongside finished. The old trvFinished property did the same job, but less plainly. In finish I read whatever is still buffered. A failed query's stdout is discarded, and a timed-out query's output is truncated to its last newline so no half line appears. If what remains is blank, I use the mirror. Only when that is also empty after a failure do I fall back to the error output. I disconnect the process before killing it, so its own signals cannot re-enter, and I wait briefly before deleteLater.

Edge cases I need to handle. In newestLogLines, a single line longer than the cap has no newline to cut at, so it is kept cut rather than dropped. Cutting the UTF-8 bytes from the right can split a character at the front, and QString::fromUtf8 will probably replace it with a replacement character; only a tail with no newline before its last byte would keep that fragment. In keepNewest, when no newline follows the trim point, indexOf returns -1 and nothing extra is removed. I also add "-q" to logCommandArguments, probably so journalctl's informational lines do not show up as entries and block the fallback to the mirror.

In the same file, loadActivityCounter should not raise the newsletter prompt unless canSignUpForNews accepts the configured page as a valid https address with a host. canCheckForUpdates and websiteURL similarly accept only addresses that pass isSecureWebUrl, so the menu code can hide those items. Where the menus consume these still needs a look.

Tests need to fix several behaviours. Output larger than a pipe buffer arrives intact. A failing query yields the mirror entry when there is one, and its error text when there is none. A query that outlives a short timeout gives only the whole lines it wrote. Text over the cap keeps only its newest whole lines. The test file gains a helper that writes a mirror entry, and its data rows include that entry, matching this fallback order.